Each set of pooled objects currently writes out the same forward-iterator boilerplate: the iterator traits, both increments, and equality. The same holds for count, contains, erase-by-object and range insert, which every set rebuilds from its own find, insert and erase. Any further set kind would copy all of it again, and the copies can drift apart. Iterators over stored pool numbers or pointers should be defined once, in the pool storage header, and shared by every set that hands out T*.

Today smallPoolSet has a nested iterator class. It holds a const std::uint32_t*, dereferences through poolIndex<T>::at, and repeats the five iterator typedefs, pre- and post-increment, and == and !=. The set also has hand-written count, contains, erase(T*) and insert(first, last). Only three things differ between iterators: how a position advances, how it compares, and how a stored item becomes T*. So I want a CRTP base, objectIterator, that supplies the traits, the increments and the equality from advance() and position(). On top of it sits storedIterator, templated on the stored element type and a Decode policy with a static load. I use a policy rather than hard-wiring poolIndex because the comment already expects arrays of raw pointers as well as pool numbers. byPoolNumber covers the current case. The header needs <iterator> for forward_iterator_tag.

Some other things have to change with it. smallPoolSet::erase(iterator) reads it.at directly, and at becomes private in storedIterator, so erase should use position() instead. The old iterator's constructor was private with a friend declaration, but storedIterator's constructor is public and explicit. That is a small loosening, and I accept it. The set will also need using-declarations so that the base's erase and insert overloads are not hidden. byPoolNumber refers to poolIndex, which must be declared earlier in this header, and that needs a check. Tests should pin down that find/end equality works, that post-increment returns the old position, that a default-constructed iterator is usable, and that std::iterator_traits still reports the forward category with T* as the value type.